Several fuzz targets each carry their own private copy of the same helper. It writes a packet into a seed buffer with a two-byte little-endian length prefix. The copies can drift apart from the framing the fuzz harness expects. The seed-building code should share a single definition of this length-prefixed framing, so every target encodes seeds the same way.

Right now this fuzz target defines a file-local `appendPacket`. It pushes the low byte of `packet.size()`, then the next byte, then the packet bytes. `make_seeds` uses it to concatenate every packet in `owner->sent`. Another target that builds server and client seeds has a byte-for-byte identical copy. Duplicating the framing means any change to how the harness splits input (for example, the prefix width) would have to be repeated in each file, and a missed one would quietly produce seeds the harness misparses. Also, the two-byte prefix truncates packet sizes above 65535 without any check.

I'll move this into the shared `fuzz` namespace as `fuzz::append_sized`, next to `fuzz::bytes`. Both targets then call that instead of their local copies. It probably belongs wherever the input-splitting side lives, so the encoder and decoder stay side by side. The shared helper has to keep the same low-byte-first order, or existing corpora break. A small test should round-trip a few packets through the helper and the harness's splitter, including an empty packet.